A listener that deletes itself from inside one of its own callbacks is not handled today. When OnData, OnSnapshotData, OnCOBMsg or OnCOBStatus destroys the listener partway through a message that holds several records, reading carries on for that listener. It then uses members that no longer exist, which is undefined behaviour and can crash the process. Self-deleting listeners are a reasonable pattern and should be supported. Once a callback has destroyed its listener, nothing more should be read or delivered for it. That includes the end-of-tick-group callback. Every other listener on the connection must keep receiving everything as before.

Today FireEvents checks the header and then calls the handlers for the message type. For updates and snapshots, ReadRecords loops over the records in the body and calls OnData or OnSnapshotData for each one. For updates it then ends with OnEndTickGroupRead. HandleCOBMsgs and HandleCOBStatus loop in the same way over the COB entries. Each of these loops reads the next record through m_pStream and other members of the listener. If a callback runs `delete this`, the next pass of the loop reads freed memory. The only thing that stops reading is the end of the body or a decode failure.

The fix is to know, after every callback, whether the listener still exists. That knowledge cannot live in a member, because the member goes away with the object. So I'll put a bool on FireEvents' stack and store a pointer to it in a new member, m_pbAlive. The destructor sets the pointed-to flag to false while FireEvents is running. To make this clean, I'll move everything after the header check into a new Dispatch method. That leaves FireEvents owning the flag's lifetime, and Dispatch receives the flag by const reference. ReadRecords, HandleCOBMsgs and HandleCOBStatus also take it and test it after each callback, returning at once when it is false. After Dispatch returns, FireEvents must not touch m_pbAlive or any other member unless the flag is still true.

I considered other approaches. Ref-counting the listener, or deferring deletion until the message is done, would change what users are allowed to do: they would no longer be able to delete the listener directly. The stack flag keeps the current ownership model, where the connection takes the raw pointer from AddClient. How the destructor takes the listener off the connection probably already works, but I still need to check it.

There are several edge cases. Deletion can happen on the first record, in the middle, or on the last record. In every case the end-of-tick-group callback must be skipped, because it is a member call on a dead object. Deletion during a COB status must stop before the next status. Reading must also stop before the loop advances m_pStream, not only before the next callback. Handlers that call back only once per message are less exposed, but anything that touches members after its callback still needs a look. If FireEvents can ever be re-entered, the previous m_pbAlive pointer should be saved and restored rather than simply cleared.

The test registers four listeners that each delete themselves on a different kind of message: "data", "snap", "cob" and "cobstatus". The session's own listener stays alive throughout. The frames are an update with records A, B and C, a snapshot with A and B, two COB messages (IBM and MSFT), two statuses ("ok" and "refused"), the update again, and a sentinel. Each self-deleting listener should log everything up to and including the first record of its own kind and nothing after it. So the "data" listener logs only "data:A" and no endtick. The "cobstatus" listener logs "ok" but not "refused". None of them sees the second update.

The order in which listeners are called is not something I want the test to pin down, so the test compares the logs sorted. The listener that stays should get the full sequence, with endtick events filtered out. That shows a deletion on one listener does not cut off delivery to the others.